The highlight stroke under a section title (the inner-line text view) currently runs across the whole width of the widget. When the title sits in a wide row, the stroke stretches far past the words into empty space, whether the title is left, centred or right aligned. It should cover only the title itself: the text with its inset, plus the lead picture when there is one. The rounded ends should fall within that extent and not overhang it. This keeps the highlight looking like an underline of the title rather than a separator rule.

Right now paintEvent draws the stroke with a round-capped pen from x = 0 to width() at strokeY(). The layout puts stretch on one or both sides depending on alignment: it adds a stretch before the content unless the alignment is left, and probably adds one after it unless the alignment is right. So the widget is much wider than the title, and the line covers the stretch as well. Round caps also stick out half the pen width past each endpoint, so even the current ends overhang the widget.

I want to compute the span from the real child geometry after layout, not by measuring text metrics myself. Reusing the layout's result means the inset and alignment are already applied. For that I need to keep the lead picture as a member, lead_, instead of passing an anonymous MySvgImage to the layout. The span is the union of text_'s geometry and lead_'s when present, clamped to [0, width()]. I'll expose it as a public strokeSpan() const so tests can check it. In paintEvent I pull both endpoints in by half the stroke width so the caps stay inside the span. When the span is narrower than the stroke, I use the smaller of the two for the cap so the endpoints never cross. I need to include <algorithm> for std::min and std::max.

The test should build wide instances (for example 1200 px) in each alignment and activate the layout. It should assert that the span equals the text view's left and right edges, and that the span is much narrower than the widget.